The round-trip test has some untidy spots. A short helper is spread over three lines. One line carries trailing whitespace. The check that saved files come back byte-identical builds a hand-made excerpt of the first differing line before it asserts. I want this tidied into simpler, conventionally formatted test code that still fails clearly and names the file that differs. This keeps the test easy to read and maintain.

In RandomModelsComeBackWhole, after SaveAll the test loops over the three Files entries. For each one it rereads the file into a string and uses std::mismatch against first[f] to find the first differing position. It then asserts equality and streams an extra message taken from the line containing that position, up to 60 characters cut with rfind and substr. That is a lot of machinery for a diagnostic. gtest's ASSERT_EQ on two std::string values already reports both values when they differ, and a multi-line string like this probably gets a diff-style printout. So the hand-built excerpt duplicates what the framework gives. It also has awkward edge cases: when the mismatch is at the very start, or there is no preceding newline, it leans on npos wrapping around to zero.

I'll collapse the loop body to a single ASSERT_EQ of ReadFile(Files[f]) against first[f], streaming Files[f] so a failure still names the file. The per-file, stop-at-first-failure behaviour stays the same. Separately, I'll put setName on one line, which is probably the formatter's preferred width. I'll also drop the trailing space after the SubOn condition in randomModel. None of this changes what the test exercises, so no new assertions are needed. The test should pass exactly as before and still fail on any byte difference in a saved file.